The serial page's receive view shows incoming data only as console text. There is no byte-level hex view of it. Users debugging a device need to inspect received bytes in hex, along with which port sent them, and that view should empty whenever the console is cleared.

At present SerialPage::showData feeds received bytes only to the receive counter and to console->appendData. There is no other place that keeps the raw bytes or their source. The network page is getting the same kind of hex viewer, so I want the serial page to match it. I will construct a HexViewer owned by the page and attached to ui->DataRecive, labelled "串口", parented like the send panel. I will also connect ReceiveConsole::cleared to HexViewer::clear so both views empty together.

The viewer needs a source name for each chunk of data. For the serial page I will use ui->SerialList->currentText(). That is reliable because the port list is fixed while the port is open, and I will say so in a comment. The call goes after the early return, so anything the console ignores is skipped by the viewer too. The header needs a forward declaration and the new member. A test should check that received bytes reach the viewer tagged with the current port name, and that clearing the console also clears the viewer.